The engine can give the final score distribution only for a whole game from its start, or for a fresh game state. It cannot answer "given where I am right now — this game state, this total, mid-turn with these dice — what are my chances of reaching a target score?" Players want that answer, and they want it for each option in front of them: every scoring or keeping of the current roll. The result has to agree with the tables and with optimal play. Points that cannot exist in a turn, and totals that would overflow the score range, must be rejected.

Today the score-distribution code works layer by layer over game states. It starts from a game state at the beginning of a turn and pushes probability mass through the turns to the end. That covers "start of game" and "start of any turn", but not a point inside a turn, where rolls and kept dice decide what happens next. I am adding a distribution from an arbitrary point (game state, total so far, turn state) and, built on it, the chances of reaching a target for the point itself and for each of its options.

For a start-of-turn point I reuse the whole-game pass and shift it by the total. That keeps it bit for bit equal to the existing game distribution at the initial state. A test should pin this with a memcmp against the stored start distribution over DistributionFileBytes. For a point inside a turn I compute the turn tables for g, then walk the roll masses. With phase ToChoose the single roll starts with mass 1. With ToRoll the kept dice roll first. At each step a roll either keeps (when rolls are left and keeping beats scoring by the same tie rule the strategy uses) or scores. After scoring, each outcome's next game state contributes its own start-of-turn distribution. I prefer this over reimplementing the mid-turn logic in the layer pass, since the turn tables already encode the optimal choices.

The tests should check that sums are 1 and that the mean is the total plus the table's expected value, with the variance matching the variance table. Nothing may fall below the total. At a roll to choose from, the mean must equal total plus the cache's RollValue. ChanceToReach must never rise with the target. For kept dice, the distribution must be the p-weighted mixture of the outcome points from PointOptions, with mass summing to 1 and mean equal to total plus KeeperValue. For options, no option's mean should beat the point's. Exactly one option should match the event the strategy chooses, and its chance should equal the point's. To guard against floating-point drift, the exact rational test suite gets an exact distribution walker that follows the same per-roll choices, so I can compare the engine's distribution against it by maximum difference.

Edge cases: a finished game (no free categories) is a point mass at the total. A turn state must be a real point of a turn. For ToChoose, rolls left run from 0 to NRollsPerTurn minus 1 and the dice must be a five-dice bag rank. For ToRoll, rolls left run from 1 to NRollsPerTurn, and no dice may be kept before the first roll. The total is checked against MaxPoints. In the shifted start-of-turn case, I check that no mass of the rest would push a score above 1575. Each of these refusals throws RangeError, and the test exercises all but the last one.

The table must also be complete, or the choices are meaningless. I refuse an incomplete expected-score table rather than silently producing garbage.

Beyond the implementation, the header needs the point-distribution function, the option record (aspect, category or bag, resulting point, probability) and the options enumerator in a fixed order. The exact-play helper needs to expose the completions of a kept bag and their outcome counts, so the exact walker can reuse them.